In the costs window, the warning about two subsidies and the loan's subsidy computation are tied to a box's tick changing, not to the user clicking it. The window then has to tell its own ticks apart from the user's, for example when it shows the sheet's stored options. That is fragile: a tick set from code can warn, or compute a subsidy nobody asked for. These reactions should follow only a real click by the user. Showing the sheet should still leave every box's widgets and the loan's results consistent. The tests must exercise boxes the way a user does.

Today the window connects the loan box, CheckDotacjaNFOSIGW, to CheckDotacjaNFOSIGWClick through QCheckBox::toggled. The generic option handler, OptionClick, calls WarnOfTwoSubsidies when CheckKredyt toggles. Both signals fire for any change of state, including the ones ShowSheetInputs makes when it sets every bound box to what the sheet holds. To keep those from warning or asking for a subsidy, ShowSheetInputs raises tickingFromCode_ with a scoped rollback around its loop, and the handlers probably check that flag. OptionClick also skips enabling the loan box's widgets, because the loan's own handler does that.

The cleaner line is the one Qt already draws. QCheckBox::clicked fires for user interaction and for click(), never for setChecked. So I connect the user-facing reactions to clicked. CheckKredyt's click runs WarnOfTwoSubsidies, and the loan box's click runs CheckDotacjaNFOSIGWClick(true), where the argument says the user asked for it. Everything that only has to follow the state stays on toggled through OptionClick. That covers enabling the bound widgets, now for the loan box as well, and WarnOfTwoSubsidies(false) for either subsidy box, presumably the quiet form. This lets me drop the flag instead of relying on a value that every code path setting a box must remember to raise.

ShowSheetInputs still needs one thing the flag used to give it. When the sheet's tick for the loan differs from what the box showed, the loan's results must follow. I note the loan box's state before the loop, and if it changed, I call CheckDotacjaNFOSIGWClick(false). That way it recomputes or clears without acting as a user request. A box that keeps its tick runs no handler, and the existing second loop still sets its widgets' enabled state.

The consequence for the tests is broad. Every test that ticks a box with setChecked(true) and expects a warning, a subsidy, or a computed result that depends on a user's choice would now silently skip the clicked path. In this file, the npv, CheckDyskont, CheckKredyt, CheckKosztInstalacji and CheckWzrostCen ticks, and the loop over the option boxes, should all go through a helper, TickAsUser(box, ticked), that acts like a user. The same goes for the sheet, amounts and main costs test files. The helper should click only when the state differs from the one wanted, so that a single toggled and a single clicked fire. Unticking a box that is already unticked, as the sheet test may do with CheckInflacja, should then be a no-op rather than a tick. I need to check that it behaves that way.

Edge cases to keep in mind are the order of the two subsidy boxes, since the warning must appear whichever is ticked second, and unticking the loan, which must clear its results and disable its widgets. Showing the window again must not raise the warning, even when the sheet holds both subsidies or flips the loan box.

Tests should pin down that a user tick of the second subsidy warns in either order and that the subsidy is recalculated after the warning. They should also check that each option box enables its edits and sets its flag in the sheet, and that unticking the loan clears the net subsidy. The existing repeated-showing tests, which keep every stored value, guard the sheet-driven path and should still pass with no box dialogs expected.